A few short inline helpers sit on a single line that is longer than the project's formatting limit. The formatting check probably flags them, and this adds noise to unrelated work. These definitions should match the formatter's output, with no change in behaviour.

Today pointXRGB8888 is a one-line inline function. It ORs 0xFF000000u into a 32-bit read of the pixel bytes, so the alpha comes back as opaque. That line is probably just over the column limit the formatter enforces. The neighbouring one-liners, such as plotXRGB8888 and pointARGB8888, are shorter and can stay as they are. The same problem affects checkedPeekShort in the bank-access code, while checkedPeekByte, checkedPeekInt and checkedPeekFloat fit.

I will only wrap the body onto its own lines, the way the formatter lays out a function that is too long for one line. I will not rename anything or shorten the expression, so the cast, the mask and the noexcept stay exactly as they are. Other long lines elsewhere in the project may still need a look. No new behaviour needs a test. The existing pixel and peek tests should pass unchanged, and a clean run of the formatter check is what confirms the fix.